WaitForIntegration locks the channel's DMA port itself to check that acquisition is running, even though the acquisition engine already knows this. The export should ask the engine whether acquisition runs and still fail with "Acquisition is not running" when it does not.

AcquisitionEngine already has acquisitionRunning(), but it is private, so the WaitForIntegration export cannot call it. Instead the export locks the channel's DMA port with lockOrFail, calls isRunning(), and only then calls engineOf(channel).waitForIntegration(). That repeats a check the engine already makes. The header does not say what the engine's version returns once the port is gone. The export's version fails through lockOrFail when the port is gone, with a different error and probably different text. I am moving the declaration into the public section beside waitForIntegration and adding a short comment. The export then gets the engine once, throws "Acquisition is not running" when acquisitionRunning() is false, and waits otherwise.

There is one behaviour change. A vanished port now gives the "not running" error instead of the lockOrFail failure. A test should pin both cases: a stopped port and a released port.

The same work switches the export helpers, featuresOf and LockedFeatures among them, from shared_ptr<VideoChannel> to VideoChannel&, because frame.channel() is used as a reference throughout. Any remaining callers of those helpers still need a look.